When one device in a fleet run refuses part of the image, the byte count reported for it is too high. The JSON report, the per-device line and the summary total all count the block the device refused (block 3) as delivered. The failed device holds only what it acknowledged, blocks 1 and 2. So the figure for a failed device, and the fleet total, should cover only acknowledged bytes. Operators use these numbers to judge how far a failed upload got and what each device actually holds.

In the three-device fleet test, two devices take the whole 300000-byte image and the third refuses block 3 with "disk full". Today the refusing device is reported with 4500 bytes: in the parsed report line ("failed 1 4500 disk full"), in the summary line ("failed 4500 bytes"), and in the total of 604500. The device refused block 3 and never acknowledged it. That gap of 1500, probably one block, means the count includes the refused block. It is probably counted when it goes out or is handed over, not when the device acknowledges it.

The right figure is what the device acknowledged: blocks 1 and 2, 3000 bytes. The total becomes 300000 + 300000 + 3000 = 603000. I want one source for this number, so the JSON report, the per-device summary line and the total all follow it. Fixing only the text summary would leave the report and the summary disagreeing. The work also makes a changed image fail the upload, and the final block is never sent if the image changes before it goes. That is another reason the reported bytes should mean what the device holds, not what the sender tried. I need to check that the per-transfer byte counter advances only on an acknowledgement. A block sent again must not count twice. An error answer in place of an acknowledgement must add nothing.

In the test I only change the expected values. Sent devices stay at 300000 and the status, device counts and "disk full" text stay the same. I also add a comment saying the refusing device holds blocks 1 and 2, so the 3000 figure explains itself. The run under an exclusive lock on the image must show the same figures in the summary as the plain run.